A feed check that runs online needs to confirm that the enclosure and image links in a published feed really resolve: what status they return, where redirects end up, and what headers they report. Today the HTTP client can only download whole files. Checking a feed would then mean pulling every episode's audio, which is slow and wasteful. Each link should be checkable from its response headers alone.

Right now the client sends a plain GET with "Connection: close" and only handles the answer in onDisconnected. By then the whole body has come in, limited only by m_maxBody. After that the header gets split off, redirects and 401/407 are handled, and a status of 400 or more fails. For a probe I want the same status, redirect and auth handling but without the body. So I'll give the client a probe mode that adds "Range: bytes=0-0" to the request. In onReadyRead it checks each time whether http::splitResponse reports a complete header. If it does, it stops the timeout, closes the socket and handles the answer at once. Waiting for disconnect isn't enough, because a server that ignores Range would send the whole file.

To do this, I'll move the logic after the split out of onDisconnected into a handleResponse(header, body) that both paths call. It keeps the header in m_header so callers can read it through responseHeader(). start() clears m_header, and it also runs again on each redirect, so a redirected probe restarts cleanly. downloadFile has to reset m_probe to false, otherwise a probe followed by a download would keep sending Range. I need to look at whether closeSocket, called from inside onReadyRead, can still make onDisconnected fire and handle the answer a second time. Tests should check that the Range line appears in lastRequest() only when probing, that a redirect chain ends with currentUrl() and status() set correctly, that a 404 probe fails, and that a large body is never read in full.